When contacts are matched by nickname (the name field setting is "Nickname"), the sync never writes the nickname. A renamed phone book entry keeps its old nickname in the contact store. A newly created contact comes back with no nickname at all. On the next run the old or empty name is carried back to the phone book. Under that setting the nickname should take the record's name, both on a rename and when a contact is created, so the two sides stay in agreement.

Today NickName is treated as read only across the contact layer. The ContactField enum marks it so, and the vCard field table gives it a ReadOnly rule that WriteContactField rejects with an Error. The test fake's Set throws for it too. So the writer can match contacts on the nickname but never set it. The existing test, RewriteNamesUnderNickname, even asserts that the nickname stays "Annie" after a rename to "Nan". That is exactly the drift we want to stop: the store keeps the stale name, and the next run pushes it back.

I'll make NickName an ordinary text field. In the vCard rules that means Rule::Text on NICKNAME, and the ReadOnly rule and its cases go away. The fake and the port contract stop throwing, and the contract test checks that "Annie" is saved and read back. The writer then sets the nickname to record.ContactName in both the rename path and the create path, but only when nameField_ is NickName. Under other name fields the nickname is unrelated user data, so writing it unconditionally would clobber it. On a rename it also logs a "Nickname:" line. For a new contact it shows up among the added values.

The test should pin down three things. A confirmed rename writes "Nan" and logs it. A new contact whose name prompt is closed is still created with nickname "Bobby"; its proposed names count, so File as is empty. A later rename with the prompt closed changes nothing and leaves "Nan" in place. I'll also check that the rename prompt still offers the contact's full name and file-as as before.